Scripts running in the app's own pages in the GTK desktop build cannot reach the application's command set, so they cannot trigger the commands the rest of the app uses. Page scripts should be able to invoke those commands, but only while the view is showing one of the app's own pages.

When createView builds the WebKitUserContentManager, only the smoke harness can hook into it, and only when desktop.smoke is present. Nothing wires desktop.services->commands to page scripts. I will add a helper, declared in a new gtk/script_commands header, that registers a script message handler on the content manager and dispatches each message to the command registry. The access check has to happen when a message arrives, not once at install time, because the view navigates after it is created. So I pass a predicate lambda that captures desktop by reference, confirms desktop.view is set, and calls isOwnPage on webkit_web_view_get_uri. That null check matters: the handler is installed before desktop.view is probably assigned. webkit_web_view_get_uri can also return null before the first load, so isOwnPage probably needs to accept null.

Tests should pin down three cases. A command posted from an own page runs. The same message from a foreign URI is ignored. Messages that arrive before a view exists do nothing. The build also has to pick up the new source file.